The layered point-14 writer codes GPS time by predicting each new time as a whole multiple of the last step. Nothing pins down how that multiplier is chosen when a gap is not a whole number of steps. Other producers round the multiplier half away from zero. If ours rounded another way, for example by truncating, it would still read back its own files, but it would write different bytes and build different predictions than those producers. I want a test that fixes this rule for the layered codec, byte for byte, just as the GPSTIME11 v2 codec gets one.

The existing layered point-14 tests cover layer sizes and fields that never change. None of them looks at the GPS time layer when consecutive gaps are fractional multiples of the established step. The multiplier decision is made inside the writer: it divides the difference by the step, picks a multiplier symbol, and codes the residual with an IntegerCoder context that depends on that symbol. A round-trip test cannot catch a wrong rounding rule, because reader and writer would share the mistake. The check has to compare coded bytes against a reference.

My plan is to feed LASwriteItemCompressed_POINT14_v3 eight points. X, Y and Z stay fixed and only gps_time changes. I set each time as a raw 64-bit pattern, base 0x4112598200000000 plus small offsets, because the codec works on the integer bit patterns. The offsets 0, 100, 260, 420, 260, 510, 550, 610 make the first difference a step of 100. The later gaps are then 1.6, 1.6, -1.6, 2.5, 0.4 and 0.6 steps. Under the wanted rule these round to 2, 2, -2, 3, 0 and 1. Truncation would give 1, 1, -1, 2, 0, 0. The 2.5 case separates half-away-from-zero from round-half-to-even, and -1.6 checks the sign handling.

Since only GPS time moves, layers 2 through 7 should be empty. The layer data should then be exactly layers 0, 1 and 8 laid end to end, so I can cut layer 8 out by offset. I then code the same stream by hand with EntropyEncoder, SymbolModel and IntegerCoder, using the layered codec's model sizes. Those are 515 symbols for the multiplier and 5 for the zero-difference model, against 516 and 6 in the v2 codec. The first symbol is 0 in the zero-difference model, since the first difference becomes the step. Each later multiplier symbol is followed by a compress call with the prediction multiplier times step, the real difference, and the matching context. The negative multiplier uses symbol 500 + 2. Equal bytes mean the writer chose exactly these symbols and predictions.

A hand-coded reference shares the entropy coder with the writer, so a change in that coder would move both sides together. For that reason I also pin the resulting bytes as a literal table. If the coder itself shifts, that shows up as a separate failure, distinct from a rounding regression.

The GPSTIME11 v2 test suite needs the same case with the same times, so the two codecs stay visibly consistent. Its first zero-difference symbol is 1 rather than 0. The includes for the entropy encoder, models and integer coder have to be added to this test file. Whether the writer already rounds this way still needs a look. If it truncates, that is what has to change there.

The test should establish that rounding is half away from zero for positive gaps, for negative gaps and at exactly .5. It should confirm that a gap under half a step gives multiplier 0 with its own context, and that the gps layer is the only non-empty layer besides the first two. It should also confirm that the bytes match both the hand-coded stream and the pinned table.